The territory window's tree handling is tangled into the administration logic. Moving a node, telling where a drop lands and collecting the order for saving all live in the data layer and work directly on the tree widget. That layer should deal with units and parents, not widgets, and the generic tree behaviour should be reusable elsewhere. Callers, tests included, also have to remember to call a public build step after creating the window. The window should fill its own tree when it is first shown. Moving, dropping, ordering and group load and unload must behave exactly as they do now.

Right now the drop logic of the territory window lives in the `adm` namespace. `adm::DropPlace` names the three drop cases (Label, Indent, Empty). `adm::moveNode(tree, item, target, place)` rearranges the widget items and also stores the unit's new parent. `adm::saveOrder(QTreeWidget*)` walks the widget to write `ind` for every node. To do this, the admin logic header forward-declares `QTreeWidget` and `QTreeWidgetItem`. The logic that should only know about units and their parents is therefore coupled to a Qt view. `TAdmTree::dropPlaceAt` classifies the point into an `adm::DropPlace`, and `dropCurrentAt` passes it on to `adm::moveNode`. Transfer code such as `transfer::unitStemOfNode` and `transfer::SaveHospTree` is also handed raw tree items.

I want to split the two concerns. The moving of an item within a tree, and the classification of a drop point, are generic tree-widget behaviour. They belong next to the tree marking helpers, which get a neutral "marked" name instead of "bold". What is specific to the territory is storing the new parent. So the generic move takes a callback, and the window passes `adm::moveUnit` as that callback. For ordering, the window extracts the units from the widget, with the top level in the order the window shows it, and hands that list to `adm::saveOrder`. The transfer functions likewise get a unit branch built from the node rather than the item itself. After this, the admin header can include a unit-tree type from the engine and drop its widget forward declarations.

I could keep `adm::moveNode` and simply include the widget headers in the admin logic. That would make the dependency worse, not better. I could also move everything into `TAdmTree` itself, but then the type-forms window and any other tree could not share it. A callback keeps the generic move ignorant of the database while still letting it refuse bad drops before anything is stored.

The edge cases have to survive the split. A drop onto the node itself or onto its own descendant must be refused, leave the shape unchanged, and not call the store callback at all. A drop on empty space goes to the end of the top level with parent 0. A drop on an indent of a node under another parent goes before that node and stores the new parent. `saveOrder` must still refuse the whole order when a unit was deleted behind the window. `toggleOrdering` must keep its behaviour of re-checking the ordering action when that throws.

The second part is `FormActivate`. It is public, and its comment says it builds the tree "once per showing". Every caller has to remember it, and nothing stops a second call. I make it private and have the first showing run it, so `show()` is the only entry point. `TMTFs` probably gets the same treatment, since its tests need it too. Every test that did `w.FormActivate()` now does `w.show()` and must see the same built tree, with the current item on the region node. The drop-mapping test and the structure-mode ordering test switch to the new enum and move function. The admin tree unit tests use the new move function with `adm::moveUnit` and save the order from the extracted units.

The tests should pin down a few things. Showing the window builds the tree and selects the region. `dropPlaceAt` still maps the centre, the left indent and the empty bottom of the viewport to the three cases. A refused move stores nothing. Moving the FAP onto the indent of the north hospital and leaving ordering mode writes `ind` 0 for it. Group unload and load still mirror the territory through the unit branch.